The commission lists report each commission's amount exactly as it is stored, but the totals beside them are added up in floating point and then formatted. A list's rows and its total can disagree. Cent values can come out slightly wrong after addition, and very large or odd amounts can overflow or give nonsense. An amount stored as a JSON number and one stored as text can also show differently. Amounts on the brokerage lists and the organisation totals should be exact to the cent and formatted one way everywhere, so that totals match the rows they sum.

Today `total` walks the selected commissions and adds `JsonFields::text(*c, "amount").toDouble()` into a double. `money` then prints that double. If `std::floor(amount) == amount` it prints it as a whole number, otherwise with two decimals. The rows themselves never go through `money`: `brokerageList` and `storeBrokerageList` copy the stored `amount` field straight into each row with `JsonFields::pick`. So a row shows whatever was stored, a number or a string with any number of decimals. The total beside it is a formatted double. `orgBrokerageList` even says that the organisation's totals in `orgNumDetail` add up its rows, so any drift between the two paths is visible to the user.

The root cause is that money is treated as a binary float. Adding decimal cent amounts in a double gives values that are close but not equal. `floor(amount) == amount` then decides the format on a value that may be off by a tiny fraction. A huge or malformed amount gives no sane result either. I want integer cents all the way through. I parse each amount once into cents, add the cents in `qint64`, and format only at the edge. The shared helper does this: `BoundedNumber::cents`, `BoundedNumber::add` and `BoundedNumber::money`. `add` probably keeps the sum within range instead of letting it wrap. I could keep the double and round at the end, but that only hides the error in the formatter. It would also leave each row's amount unformatted. A second cents formatter in this file would duplicate the one the organisation code now needs too.

So `total` becomes `totalCents` and returns `qint64`. It reads the raw `QJsonValue` instead of going through `JsonFields::text`, so a JSON number and a numeric string should both parse the same way. A new `amountText` formats a single commission's amount through the same `money`. Both list handlers build their rows without `amount` in the pick list and then insert the formatted text. That way each row and the `amounts` or `brokerageNum` total come from one conversion. `orgBrokerageList` uses `totalCents` for each store's amount.

Other code depends on this. `CommissionHandlers::money` is also used by `OrganizationHandlers::insertAmounts` today. That code is moving to `BoundedNumber::money` over per-tab cent totals, so I can delete the static `money` here along with its header declaration, and drop `<cmath>`. The header also needs `total` replaced by `totalCents` and `amountText` declared. I should search for any other caller of `CommissionHandlers::money` or `total` before removing them. `DataStore::commissionSum` is going away as well, so nothing else should still add amounts as doubles.

Edge cases: amounts with more than two decimals, where I need to know how `cents` rounds. Negative amounts. Empty or non-numeric strings, which probably count as zero. A missing field. Values near the `qint64` limit, where the running sum must stop at the bound and not wrap. An empty commission list should still give a well-formed zero total.

Tests should pin several things. The formatted row amounts of a list must add up to its total, including amounts like 0.10 and 0.20 that float addition handles badly. The same amount must render identically whether stored as a number or a string. The total in `storeBrokerageList` must equal the total in `brokerageList` for the same selection. The amount each store shows in `orgBrokerageList` must agree with the organisation's `orgNumDetail` figure. Finally, a test with an absurdly large amount should show the total staying bounded rather than wrapping negative.